When another program saves the workbook during our save, the report says that program's version ends up in the hidden file. This happens whether it was a later save or a version that could not be put back. The report does not say that the file is hidden from a normal file chooser, or how to keep that version. Users can lose the other program's work because of this. The report, in English and German, should explain both.

Today `kept_text` handles two cases where the other program's version survives under our hidden name: `kLaterSave` and `kNotPutBack`. Both end right after `where`, which says only that the version is in the hidden file. Nothing tells the user that a name beginning with a dot is not listed by default, or what to do about it. The user may then not find the file, or may clean it up and lose work. I want one shared tail built once and appended to both cases in both languages. It starts with "\r\n", then `hidden_file_advice(true, de)`, then "To keep this version," / "Um diese Fassung zu behalten," followed by `copy_advice(de)` and a full stop. I'll leave `kSwappedOut` and the other `left_over` cases alone. Those files are our own leftovers, and their text already says they may be deleted, so advice to keep them would contradict it.

The test for two saves by another program around the exchange should check that the kept sentence is followed directly by the exact advice, in both languages. It should check this in the returned text and in `Excel_progress_text1`. The old display check expected "\r\n" right after the kept sentence. Because the advice now starts with "\r\n", the new check replaces it.